The map update's first pass over stored camera clouds should be able to read an observation's points directly, without the caller copying the cloud first. Per-frame copying and allocation at 640×480 add up. The pass should keep only the points that rise in their cell, in their original order, and reuse working memory between calls.

The class already has a first pass that raises each point's cell height through cells_.raise, plus a second pass, keepNearHighest, that drops points a later point of the same cell rose above. Stored observations are becoming shared and immutable, handed to the map update as pointers to const. So the first pass has to read an Eigen::Matrix3Xf it may not touch and write its survivors somewhere else. I'll add a variant that walks the column-major data three floats at a time. It keys each point by x and y, and copies the point into a caller-owned scratch matrix only when raise says it rose. The scratch matrix grows only when it is too small, so its storage carries over between frames. At the end kept.points takes the leftmost surviving columns.

Edge cases are an empty cloud and a scratch matrix already larger than the cloud, where stale columns past the survivors must be ignored. A test should check that the kept points match the existing in-place first pass on the same input, in the same order.